The chrome mapping is only checked in its degenerate case. With a zero chrome reference vector every normal lands on the middle texel, so the existing check cannot tell whether normals are projected onto the right axes at all. A wrong axis, a flipped sign or a missing bone origin would all go unnoticed. I want the draw-feedback coverage to pin down how chrome texture coordinates follow a real, non-zero reference vector seen from a bone away from the origin, while still covering the zero case, and the file's opening summary should match.

Right now the chrome check loads a 64×128 texture, gives the submodel two normals, and draws one triangle whose vertices use normal 0, then normal 1 twice. It expects every vertex at s = 0.5 and t = 0.25, which is texel 32 of 64 and texel 32 of 128, in place of the command's 7. That proves chrome overrides the command's coordinates, but nothing more. With a zero reference vector every projection comes out zero, so the actual basis never matters.

I want a case where the basis is well defined and easy to work out by hand. Chrome takes a normal's components along the map's right and up, which are square to the line from the origin to the bone and to the reference vector. If I set bone 0's default x to -0.5 and point the reference along z, right comes out as -z and up as y. Then normal (0,0,1) gives right = -1 and up = 0, which is s = 0 with t in the middle. Normal (0,1,0) gives up = 1, which is t = 0.5 with s in the middle. Normal (1,0,0) lies along the bone line and stays in the middle on both. So I give the submodel three distinct normals and make the triangle use indices 0, 1 and 2, one per vertex.

I keep the zero-reference row in the same table, so both cases share the setup and the middle-texel expectation stays pinned. For each case I set instance.work.chromeReferenceVector, call loadAndDraw, and check all three vertices. I compare each (s, t) as a pair with exact equality. These values are halves and quarters, so float rounding should not be an issue, and a pair makes a failure show both coordinates at once. Streaming the reference's z and the vertex index tells me which row and which vertex broke.

The test's name changes to describe the mapping along right and up rather than only the middle texel. A comment above it explains the geometry. The file's opening line should say it covers the chrome mapping, no longer just its middle texel. If the renderer's basis or sign convention disagrees with this, the fix belongs in the chrome code, not in these expectations. That code probably needs a look once the test runs.